The worked steps on the Zener current source pages (Teoria 52 to 56) can disagree with the numbers they print. Each result is computed from the exact model, and the figure glues the operands into the step by hand. A learner redoing "VZ − VBE = VE" or "RL · IC" on paper from the printed operands may get a different last digit. Today a separate hand-kept list in the tests guards this, and it can drift from what the page prints. Each step should be stated once, worked from its operands as printed, and that one statement should drive both the printed step and its check.

Right now `teoria52And53`, `teoria54And55` and `teoria56` fill the `ValueTable` with `t.add`, taking each result from the `ZenerCurrentSource` model: `s.emitterVoltage()`, `s.current()`, `s.maxLoadVoltage()`, `s.maxLoad()`. The figure code then builds each step by joining `val(...)` strings with " − " and fractions. Nothing ties the printed result to the printed operands. The only place I patch that by hand is `t56.vrl_in`, which rounds IC to the shown precision before multiplying, with a comment saying so. Every other step relies on the exact value landing on the same digit, which it does only by luck.

The cause is that a step exists in two places: its value is in this file, and its shape is in the page string and in the test's `WorkedStep` list. I want one declaration per step: a name, an `Op`, the operand names, a unit and decimals. The table can then work the result from `printed()` operands, the page can print it through `worked`, `workedFraction` or `workedStep`, and the step test can check the same record. The `Op` enum and `workedFrom` leave the test file for shared code, since the table now uses them as well. So I replace these `t.add` calls with `t.work`, using the two-operand form for VE = VZ − VBE, IE = VE / RE and the like, and the operand-list form for the three-term differences such as VCC − VE − VCE(sat) and VCC − VLEDs − VE. Decimals stay as before, so the printed figures keep their precision. The ad-hoc `icShown` and `vrlIn` rounding in `teoria56` goes away, because working from printed operands is exactly what it was imitating.

I could instead keep `t.add` and just extend the test list with these pages. That keeps the duplication that lets the page, the value and the check drift apart, which is the thing I want to end. I could also use the `step` helper in the bias-solution code, which picks decimals to three figures. Here the decimals are fixed by what the pages already print, so I state them directly.

There are a few edge cases. Operands must already be in the table when a step is declared. `hand.vbe` must exist first, and `t56.vl_max` borrows `t53.vce_sat`, so `teoria52And53` has to run before `teoria56`. `t54.vleds` uses the literal operand "3", a number as printed, while the page shows `t54.n` from `kTopic12Leds`. The two must agree, and a check on that is worth considering. Units rely on the table holding base units, so RL in Ω times IC gives volts, and VL / RL in kΩ gives the current. The model is still used where it belongs. The `logic_error` guards on `s.maxLoad()` and the active-region check for the LEDs stay, and so do the values printed without a step, like `t54.vl_max`, `t54.n_max` and `t54.vcc_min`.

Elsewhere, the figure functions have to print these names through the step renderers rather than concatenating `val` calls. The recomputation test has to skip the step-text entries (names starting with '='), which are checked separately. The recomputed map needs any new intermediate names, and the hand-kept step list in the test can be dropped.

A test should pin down that, for every declared step, the result worked from the printed operands matches the printed result within that result's own rounding. It should also check that the text the page draws is the step's declared text, so a figure cannot quietly go back to its own concatenation. The value test should still confirm each exact value against its independent recomputation.